When WebButtons.Ini exists but can't be read, the button-assign dialog opens silently with empty fields. Pressing Save then overwrites the real file with those blank or partial entries, and the user's button assignments are lost. The dialog should tell the user the file couldn't be read. It should refuse to save over that file until it can be read again, and the typed text should stay in the fields.

Today TSetBtns1::LoadButtonFields reads the file itself through TextFile::readLines and ignores the result's error. TSetBtns1::SaveButtonFields calls the static TButtonStore::SaveButtonFields, which writes straight to the resolved path. The dialog never learns that a read failed, so nothing stops the save. I don't want a second reader in the dialog with its own error handling. Instead, the button store becomes the one reader. Its readButtonFile returns the parsed lines plus the read error and remembers that error. Save becomes a member that refuses with TextFile::unreadRefusal while the last reading failed. So the dialog now goes through data_.buttons() for both reading and saving, and LoadButtonBar reuses the same reader and reports the error. On load, the dialog shows TextFile::unreadNotice, saying the fields keep their text and Save is refused. Lines that don't parse are still skipped. One thing changes in passing: the dialog's read now goes through the same read as the bar, so it probably also picks up its SettingsLimit.

A test should make the file a FIFO so that it exists but isn't a regular file. It should then check that opening the dialog gives exactly one error naming the file. After typing into a field and clicking OK, a second error containing "Not saved" should appear. The path should still not be a regular file, and the typed text should remain in the field.